Changes to the chart and to the reference run currently reach the window only through callbacks that the window sets directly on the data objects, and it has to remember to clear them on teardown. Anything else that drives the session, such as the headless console or a test view, never learns when the chart changes or when a reference is set or cleared. These changes should be reported through the session's attached view like every other event.

Right now MainWindow hooks its own lambda onto the chart's `onChanged` and has to null it in its destructor. WindowReference does the same with the reference model's `onChanged`. The session exposes a mutable `Reference()`, so the window, the headless console and the tests all call `Set` and `Clear` on the reference directly, and the session never hears about it. That is why a view attached through `AttachView` cannot see chart or reference changes: they go around the session.

My plan is to give ConsoleView two more notifications, `ChartChanged` and `ReferenceChanged`, and have ForwardingView pass them on to its target only while one is attached. The session constructor connects the chart to the forwarding view. I will remove the mutable `Reference()` and replace it with session methods `SetReference` and `ClearReference` that tell the view. `ClearReference` reports only when the reference's `Clear` says something was actually cleared, so clearing twice produces one notification, not two. Keeping a callback on each object would mean every consumer keeps wiring and unwiring its own hooks, which is the problem I am fixing. The window then listens to its ConsoleSignals for these events, and the headless LoadBaseline call and the tests move to the new methods. The ConsoleView/ConsoleSignals plumbing in the other files still needs checking.

The tests should pin down the following. Adding a pair raises the chart count. After the view is detached, resetting the chart reaches nothing. Setting the reference notifies once. Clearing it notifies once, and clearing again adds nothing, leaving the count at 2.